The C++ sources are not laid out consistently. Some files put every constructor initializer on one line and others use one per line. Some wrap long calls early and others let them run past the column limit. Short `case` labels in some switches keep their `return` on the same line and others push it to the next. POSIX headers are sometimes mixed in among the standard ones. Diffs pick up whitespace noise and reviews drift into arguments about style. The whole tree should be formatted to one agreed style, mechanically and reproducibly, with no change in behaviour.

This file implements the staged commit of a downloaded folder. Its formatting departs from the style being adopted in five places. The POSIX headers <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> sit alphabetically among <algorithm>, <cerrno> and the other standard C++ headers. `CauseOf` puts each `return` on its own line under its `case`. Long calls are wrapped at whatever point the author picked: the `::renameat2` exchange inside `Folders`, the `open` of `kCompleteMarker`, and the `open` of the copy target with `info.st_mode & 0777`. None of this is wrong. It just differs from neighbouring files that hold other layouts.

The fix is to run the formatter everywhere rather than edit by hand. The settings I want are a wide column limit, short case labels kept on one line, and the include block sorted so that the C system headers come first within it. I also want constructor initializers placed one per line whenever they do not fit on a single line. That last rule is why the `PlanRunner` and `ReadWorkflow` initializer lists elsewhere get expanded. The tool also drops a stray double blank line and folds short bodies such as `BeginWrite` onto one line. Doing it by hand would only bring the drift back, so the config file is the real product here and the sources are its output.

Some cases need care. Reordering includes can change meaning if one header depends on another being included before it. Here the POSIX headers move ahead of the standard ones, which should not matter because they are self-contained. I still need to look at any file whose include order affects what compiles. The Cyrillic string literals in `CauseOf` have to pass through byte for byte. The `case ENOSPC:` followed by `case EDQUOT: return ...` fallthrough must stay intact. Wherever the formatter folds an `if` condition differently, such as `exchange_ && ::renameat2(...) == 0`, the logic must read the same. Test tables like the read-step vectors get repacked into columns, which is fine because only whitespace moves.

There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged: the kill-at-statement tests, the elementary-file read tests and the location tests. It would also be useful for CI to run the formatter in check mode, so that a file that drifts fails the build instead of slipping through.